Today reclaim and delete-after can delete recordings and then fail to rewrite search.ldb, leaving the index naming recordings that no longer exist. A recording that cannot be deleted also loses its record. I want the index never to name a deleted recording, and a failed deletion to keep its record. A read error should count as a failure. Reclaim should still make room on a completely full disk. The header comments must describe this.

Right now search_db_reclaim_space deletes the oldest recordings and rewrites search.ldb without their records. Its comment says a failed write or replacement returns 0 with search.ldb unchanged, so the recordings are gone but still indexed. search_db_delete_after says the same outright: "search.ldb as it was, the deleted files gone". The cause is the order: files go first and the index second. I will reverse it in LocalRewrite. First the new search.ldb goes into place, through search.tdb renamed over it. Only then do the recordings get unlinked. If an unlink fails for any reason other than the file being absent, that record has to return. I will read it back from the old file, which stays open, and restore it at its old position in a second rewrite. An absent recording counts as deleted. A refused name only loses its record.

Reclaim has one case where the reversed order cannot work. On a disk too full to hold the new search.ldb, the oldest recordings must go first, one at a time, and I need to document that exception. Both comments also need to say that 0 now covers a read failure and a recording that could not be deleted. Tests should cover these cases. A failed write deletes nothing. A failed unlink keeps its record in place while the other deletions stand. A missing recording counts as deleted. The full-disk path still frees space.